When a network model job is started without a usable device address, it still runs. This happens from the command line with no -i option, or with an address such as "127.0.0." or "localhost". The run can then end with "*** Successful flash ***" and exit code 0, even though nothing could have reached a device. Today only verification refuses an address, and only the exact text 0.0.0.0. Any network flash without a complete address should be refused up front. The user should get the usual invalid-address error and a flashing failure, in the window and in the command-line exit code.

Today btnBeginClick builds the job with JobFromControls and passes it straight to beginRun. The only address check is in VerifyDevice. It compares job.address with "0.0.0.0", shows the "Invalid IP Address" box, focuses edtIPAddress and adds efVerification. An upload to a network model goes ahead with an empty or half-typed address. In the command-line driver tests, "-m:6600" with only "-f:" runs the "network" workflow and ends with exit code 0 and the success line. A real job run that way reports success for a flash that never happened, which is the part I care about.

The check belongs before beginRun, in btnBeginClick, and it should apply only when IsNetworkModel(job.modelId, false) holds. The other families have no address, so they must keep running as before. I'll move the box, the focus and the flag out of VerifyDevice into a small helper, deviceAddressReady(address, errorFlag). Verification then passes efVerification and the upload path passes efFlashing. That gives one message and one behaviour. The error flag still tells the user which step was refused.

Comparing against a single bad string, as VerifyDevice does now, would miss "127.0.0." and "localhost". I'll judge the address with IsDeviceAddress from IpAddressEditor.h, which I expect to accept only a complete dotted address and to treat 0.0.0.0 as no address. I need to confirm it really rejects all four inputs I test: "0.0.0.0", "127.0.0.", "" and "localhost". If the check fails, btnBeginClick returns before beginRun and also before closeIfTerminationRequested. I want to check that a command-line run still ends and reports its exit code on this path. I'll also check that the box text reaches the console as "Invalid IP Address Please enter a valid address.", with the newline turned into a space, followed by the "Flash failed. Error: Flashing Error" summary.

Existing tests that start network jobs without an address now have to pass one. In the command-line driver tests every "-m:6600" job gets "-i:127.0.0.1". This covers the success and exit-code tests, the throwing workflow, all three first-file-option cases including verify-only, and the missing-tools case. In the dispatch tests, selectModel should fill edtIPAddress with 127.0.0.1 so the other tests keep reaching their workflows.

The new command-line test loops over no -i option, "-i:127.0.0.", and "-i:localhost". For each, it clears the console and checks three things: nothing ran, the exit code is exactly efFlashing, and the console holds exactly the error line and the failure summary. In the dispatch test, each network model (4, 10, 13 and 14) is tried with each bad address after seeding state. I add a log line, set the caption to done, and clear the flags. Then the test checks that nothing ran and exactly one error box appeared. The results title and the existing log must be unchanged, ErrorFlags must be efFlashing, and no Status.ini may be written. A final case selects model 0 with "0.0.0.0" and expects the "adapter" workflow to run, so a non-network family is not blocked.

One more test file adds an unrelated check that a long log line wraps inside the results view. I will leave it as it is.